The loader's pure helpers still carry a fixed extension-to-kind table (".bmp" to ".avi") that nothing should rely on any more. Retire that table and its lookup so file kinds are not decided by a second hard-coded list. Keep the remaining helpers, such as drive-root detection, tested.

Today KindOfExtension walks a static table of lower-case extensions with their dot and returns iitNone for anything else. The test file pins every row in order, plus misses such as ".gif", ".jpe", ".tx" and ".". The drive-root checks live in the same test body. Other parts of the program are probably gaining their own knowledge of formats, since WebP now appears in the decoder list and the default filter. A parallel fixed table would drift from that, so I'm removing the function, its declaration and header comment, and its implementation rather than extending the table.

In this test file I drop the row table and the loop. I keep the IsDriveRootName expectations unchanged under a test that names what they cover, DriveRoots. "C:\\" is a root, while "C:\\x" and "\\" are not. The LoaderExtension tests stay as they are. Before finishing I still need to grep for any remaining callers of KindOfExtension, because every one of them must be moved to the new way of deciding a file's kind.